When a line, distance or text fails to save, the warning says only that the archive refused it and then gives the database's reason. It does not say which archive file was involved. The warning should name the file, Sistema1.dat, so the user can see which file is locked or damaged.

Salva_Linea passes SalvaSlot a list of messages. The last message, "Impossibile salvare la linea nell'archivio: %1", carries the database error in %1 but gives no file name. Lines are stored in Sistema1.dat. A locked Sistema1.dat or a rejecting trigger then gives a warning the user cannot trace to a file. The tests for refused saves will check that the warning contains archivio::NomeArchivio of the file and the database's own reason, which is "database is locked" for a lock or the trigger's text. I put the file name in brackets directly in the string, before %1, so the reason still comes from the same placeholder.

A literal is enough here, because this function only ever writes Sistema1.dat. The sibling messages in Salva_Distanza and Salva_Testo need the same wording. The Real Time graph setting in Sistema3.dat should likewise carry its error text. The test's "linea, archivio bloccato" row should then pass.